Every 4-channel picture that arrives without a precomputed alpha mask is marked for a picking mask, even when picking never uses it. This includes pictures whose source has no alpha at all, such as plain grey or RGB PNGs, and pictures that are never picked, such as a font's glyphs. That wastes memory on bits nobody reads. Loading a picture from a file should let the caller say whether it will ever be picked. A mask should be kept only when the source really has alpha (an alpha channel or a tRNS key) and the picture can be picked. Opaque pictures should still answer picking as fully opaque without touching the device.

Today `CreateTextureFromDecoded` takes the decoded pixels and mask. If no mask came with the image, the texture has 4 channels and there are pixels, it sets `TextureFlagPickingMask` unconditionally. The comment explains why: the device keeps no copy of texels, so picking has to be answerable from memory. The condition cannot tell a grey or RGB source that was expanded to 4 channels from a true RGBA or tRNS source. It also has no idea whether the caller will ever pick. `LoadTextureFromFile` takes only a path, so the caller's intent never reaches this code.

I plan to carry two facts on `DecodedTexture`. The first is whether the decoder found the image opaque, copied from the descriptor's `opaque`. The second is the caller's picking intent, passed as a new parameter to `LoadTextureFromFile`. If picking is Never, I free any mask the decoder produced and set no flag. Otherwise, when the existing conditions hold, an opaque image gets a separate opaque flag in place of the picking-mask flag. `GetTextureAlpha` must honour that flag by returning 255 before it reads a pixel. That keeps picking off the device for opaque pictures too. The mask-bit path runs first and stays unchanged. Dropping the flag altogether would be a simpler alternative, but then `GetTextureAlpha` would fall through to `GetTexturePixel`, and for a 4-channel texture that is exactly what the picking path avoids.

Every caller of `LoadTextureFromFile` now needs an argument. Font glyph loading should probably pass Never, and those call sites still need a look. The test should load grey, RGB, grey with tRNS, RGB with tRNS, and RGBA, each picked by pixel, plus RGBA marked never picked. For each case it should check `alphaMask` presence and the picking-mask flag. It should also check per-pixel alpha against the alpha column or the tRNS key, and confirm that picking reads nothing from the device.